When a delivery fans out to several recipients and one of them later fails, the delivery is meant to be rolled back, yet parts of it survive. Filters have already filed or dropped their copies and sent notices. Queue copies are already with the senders. Success lines and account-changed notices are already out, even though the committed inbox copies are then taken back. A refused delivery should leave no trace: no filed copies, no notices, no "successfully" log lines and no queued mail for recipients who never got anything. Otherwise senders retry and people get duplicates or half-deliveries.

Right now Delivery has two paths. Planning stages plain inbox copies into copies_. Queue copies and accounts with filters only get noted in later_. Run commits the staged set, then logs "successfully" and calls AccountChanged for each staged copy. After that it walks later_ through HandOver. For a queue copy that means Enqueue, which hands the message straight to the senders. For a filtered account it means ApplyFilters, which stores or drops on its own. When no filter takes the message, a second MailboxCopySet is staged and committed just for that account. Only after all of this, if a hand-over failed and Lost reaches a required recipient, does Run take back copies_ and the inbox_later_ sets.

By then the filters' folder copies and notices, the enqueued messages, the log lines and the change notices are all out. None of them can be taken back. The root cause is that side effects happen during the hand-over step rather than after the outcome is known.

My plan is to move every decision into planning and every visible effect to the end. Planning calls DecideFilters, which only decides. A kStoreFailed outcome fails that copy right there, just as a store failure does today. A taken copy with a folder is staged into the same copies_ set as the inbox copies, into slot 1 and unread, which is why Stage needs an explicit read flag. The filter's actual folder is probably applied later by CompleteFilters. A drop stages nothing. Queue copies are written through StageQueued but not published.

Run then does three things in order. It commits the mailbox copies in one step, all or none. It publishes the queue copies. Only when nothing was refused does it call Finish for each planned copy, which logs, calls AccountChanged and calls CompleteFilters. I publish after the commit rather than before, because a publish cannot be called back while a commit can. The one hole left is a publish failing after earlier publishes went through. When that leaves a required recipient empty, Run takes back the commit and stops. The remaining unpublished copies are removed when their objects go away.

A single Planned record replaces Later, Staged, first_inbox_, first_filter_ and inbox_later_. Its kind says how Finish treats it, it carries the staged index and the queued copy, and a gone flag marks copies that did not come about. A group's own line becomes a kGroup entry, added before its members so the log order stays the same. It is marked gone when FanOut fails.

The sent copy becomes a kSent entry staged read into folder 1, with no log line. result.uid comes from the first recipient's copy only when it was staged. A dropped copy therefore gives no uid, where ApplyFilters could supply one before. Reserve also gains kBusy, refused with the "full for now" reply when only other deliveries in flight hold the bytes. The interface, the store's StageFile and StageText callers, and the fake directory all have to follow.

Tests should pin down several cases. A publish failure for a required recipient must leave stored empty, completed empty, no "successfully" or "filter" lines, and queue_staged back at zero. A commit failure must publish nothing and complete nothing. A filed copy should appear in stored only after commit, with completed holding its UID. An inbox copy whose filters send a notice should complete too. A drop should stage nothing, and it completes only when its filters send a notice. A group's line should precede its members' lines.